The demo and the console host take the database connection string only on the command line. Any password in it shows up in the process list and in error messages such as "cannot open …". Users want to supply the connection from a file only they can read, or from $VOK_DB. They also want passwords kept out of every message the programs print.

Today the demo's main copies options.connection straight into connectionString. If that is empty, it falls back to the generated sample catalogue. When opening fails, it formats the full string into the failure text, so an ODBC password appears on screen. The console host does much the same with --db. Its "unknown option" and "needs a value" messages also echo whatever was typed, which could be a connection string put in the wrong place. I could make each program read the file and the environment variable itself. But the two hosts need the same precedence rules and the same file-permission check, so I'm putting the choice in a shared rdo helper. It takes the --db value and the --db-file path and returns an optional string. It returns nothing, with a reason, when the file can't be used. An empty result still means "use the sample catalogue" in the demo, while the console host rejects it as required.

Masking also belongs in rdo. rdoConnection::open rewrites vb::Error descriptions, because drivers may quote the string back, and the hosts mask their own messages. The ODBC parser's attribute splitting probably moves to the shared code too. Tests should cover the precedence between --db, --db-file and $VOK_DB, the refusal of a file others can read, and braced values containing ';'. They should also confirm that the password is masked in every message.